The sources don't follow one formatting style. Some files put a function's opening brace on its own line and split short statements over several lines, while others keep them compact. This small session-manager test helper is one of the outliers. Please bring it in line with the project's formatter style so that running the formatter leaves it unchanged and future diffs stay about behaviour.

This helper creates a QGuiApplication and returns 2 when no path argument is given. It builds a note lambda that appends a line to that file, and connects commitDataRequest and saveStateRequest so each writes its label. It uses the older layout: main's brace sits on its own line, and the early return and the guarded write each span two lines. Other files are being reflowed the same way: attached braces, short bodies joined onto one line, long calls rewrapped near a wide column limit. So I'm applying the formatter's output here too rather than hand-picking a style.

This is purely whitespace. The argc check, the Append|Text open mode, the newline appended to each note, and the connected signals all stay the same. Hand-aligned tables elsewhere may need clang-format off guards, but nothing here does. A test only needs to confirm that the helper still builds and still records "commit data" and "save state" exactly as before. A format check should also pass over it.